Between stations, the TARN-C tool's online azimuth and toolface come only from the real-time solution of smoothed sensors. That solution is essentially a gyrocompass, so it cannot follow the tool while it turns. The readings lag or wander until the next station. Once a station's attitude has been handed over, the online attitude should keep tracking a rotating tool. It should hold its tilt against gravity when gyro drift is present, and it should learn the drift where the settings ask for it. A telemetry restart that loses frames should stop this tracking until the next station.

Today the family's decodeRow computes the online attitude as realTimeAttitude(nav), which is derived from sensors smoothed over SMOOTH seconds. Azimuth and toolface from that path are a gyrocompass-style estimate. It is fine while the tool is still, but when the tool turns at something like 0.4 deg/s the smoothed solution cannot keep up. The task panel already has what is needed: at the end of a station it writes the station attitude into m_MC_NEP. That value is rotated to the indexer's current angle and taken into the IMU through HOUSINGaIMU(AjustePOSenMAT(...)).

My plan is to make m_MC_NEP the seed for an inertial integration. Whenever its matrix differs from the last one I seeded from, I seed again. Each frame I step the integration with the raw gyro and accelerometer readings, their temperatures, dt, the smoothed acceleration (zero when TARNC_DisableAccel is set), and a drift-correction configuration built from the TARNC_GyroDriftCorr* globals. While it is integrating, its Azi and Tf replace the real-time ones. Devi and Hstf still come from the accelerometers, so the tilt stays anchored to gravity.

I prefer this to improving the smoothing or shortening SMOOTH, because no filter over a gyrocompass follows a rotation: only integrating the rates does. Comparing the whole matrix to detect a new station avoids adding a separate flag that the panel would have to set. The catch is that re-handing-over an identical matrix will not reseed, which is acceptable.

There are edge cases. resetState runs when telemetry restarts and frames were lost, and the integration cannot bridge a gap, so the online integration has to stop there until the next station. ResetTARN_C_DriftCorrectionCounter should also restart the correction's interval. Inertial outputs pass through finite() so that a NaN never reaches the row. The correction can only observe drift perpendicular to gravity; the component along gravity is invisible to a tilt check, so the learned estimate should be the bias minus its projection on the third row of the attitude matrix.

The header comment has to describe the new source of HAZI and TFACE. An accessor for the online attitude lets tests inspect integrating(), attitude(), corrections() and drift().

For tests, the first one puts the tool in position 0x6F, hands over the station, turns the tool at 0.4 deg/s for 150 s, and checks two things: the azimuth in row 18 stays within 0.05 deg of 123.4, and the toolface in row 20 stays within 0.05 deg of the simulated IMU truth, including after the tool stops. Calling family.init() must then leave the integration stopped. The second test injects a gyro bias of 3, -2 and 1 deg/h and runs 20 minutes with a 60 s interval and filter division 2. With the correction off, the tilt must exceed 0.3 deg and stay under 2. With the correction on, it must stay under 0.08, and under 0.03 with feedback. corrections() must be positive exactly when the correction is enabled, and with feedback the learned drift must match the perpendicular part of the bias within 0.15 deg/h per axis. To get a truth to compare against, I need helpers that hand over the station and rebuild the IMU truth from the well, the toolface rate and the indexer angle. Changing the rate must keep the toolface continuous, which I do by shifting the start toolface.